The surface tests have grown overlapping cases as part of a wider tidy-up of the test suite, alongside cleanups in the clipboard and picture-helper tests. The surface file should keep only tests that add something, so the suite stays short and easy to maintain while still pinning down real surface behaviour.

The first surface test, Surface.SizesAndStartingState, does several things in one block. It checks that plat_surface_create rejects a zero width, a negative height and an INT32_MAX by INT32_MAX request. It checks that a 3×2 surface has a stride of 12 and starts zeroed. It checks that plat_surface_fill sets pixels, that plat_surface_pixel returns 0 outside the bounds, and that plat_surface_destroy accepts nullptr. The tests after it, such as OnlyKnownStretchModesAreTaken, already create 1×1 surfaces and read pixels through the same calls, so the basic create-and-read path is exercised anyway. I am dropping this test as part of the same cleanup that removes duplicated helpers and redundant assertions in the sibling test files.

Before I delete it, I still need to confirm that the rejection of bad sizes, especially the overflow case, and the out-of-bounds read returning 0 are covered somewhere else. Those are the checks most likely to be lost. If they are not covered elsewhere, I could fold them into a smaller test instead of removing them outright. Nothing outside this file depends on the test, so no other code has to change.